Scanning a language file for tagged groups is very slow when the file holds many closing tags that belong to no group. Each one makes the scanner look for the next opening tag all over again. The groups found must stay exactly the same, but such files should be read in a single pass. This file also keeps its own atomic file writer. It should use the project's shared one instead, so every caller writes files the same way.

Right now `scanGroups` finds the next opening tag at `s`, searching from `p`. It then searches for the closing tag from `p` as well. When that closing tag lies before `s`, it moves `p` just past it and continues. The next turn then searches for the same opening tag again from the new `p` and lands on the same `s`. With many stray closing tags between groups, that stretch of text is rescanned once per stray tag, so the cost grows roughly quadratically.

The loop only ever accepts the first closing tag at or after `s`. So I can search for it from `s` directly and drop the `e < s` check. This relies on a closing tag never overlapping an opening one, which I will state in the comment. Caching `s` across turns would also work, but it keeps a pointless loop around. If there is no closing tag after `s`, the scan returns, as it does now. A test should pin down a few cases:
- many stray closing tags before a group still yield that group's text;
- case-insensitive matching still holds;
- an opening tag with no closing tag visits nothing;
- `visit` returning true still stops the scan.

I will also remove the local `writeAtomic` and its `QSaveFile` include. The header will bring in the shared platform writer through a using-declaration, so existing callers of `filetext::writeAtomic` probably still compile unchanged.